When two PCs share a class folder, a pupil's name typed on one PC can silently overwrite a record that another PC changed after this screen read the roster. The sign-in grid should never overwrite such a change. It should refuse the write, show the roster as it now stands, and tell the pupil.

Today ChoixElv::charge_classe reads the roster into a list of pupils and keeps only its path. ecrit then calls ecrit_eleve with record i, the name and the code, and that overwrites whatever is on disk. Nothing remembers what the screen saw, so a change made on another PC in between is lost without notice. The fix is to keep the raw 792 bytes from lit_fiches in a new member, m_fiches. Then each write can pass fiche_de(m_fiches, i) as the expected record. I compare bytes rather than decoded names so that a code change or an encoding quirk still counts as a change. When ecrit_eleve returns Modifie, ecrit shows text 631 and calls a new relit_grille that reloads the roster. It also bumps m_relectures. deplace_saisie compares that counter before and after valide_saisie, so the entry does not jump to a neighbouring cell of a grid the pupil has not yet seen.

After a successful write, m_fiches must be updated with the new record, probably built with fiche_eleve. Otherwise the next write to the same cell would be refused. A roster that cannot be read leaves m_fiches empty. Tests should cover three cases. A record changed externally is refused and left untouched. A write that follows our own earlier write succeeds. A refused write keeps the entry from moving to another cell.